The helper that works out what a report's chart should look like (ordering, percentages, Pareto cut, trimmed labels) is private to one test file. It is keyed by a report entry and a subject caption, and always uses the full sample data. Other tests cannot reuse it, such as tests that open reports from the toolbar or run over a data set with some files left out. The same expected-chart rules should be available to any test for any query and sample data, without copying them.

Today `ExpectedReport` sits in an anonymous namespace next to `GroupingOf`. It builds its own query from `report.Measure` and `GroupingOf(subject)`. It feeds `ExpectedChart` with `Data().Root` and `Data().Files`. It decides "by date" by comparing the subject string with "Date", and it decides when to call `RemoveExcessLabels` by comparing with "Machine" or "Head". All of that ties it to one test's loop over subjects and to the full data set.

I'll move it next to `ReportArithmetic` and `SameReport`, declare it in their header, and have it take the `PRDQuery` itself plus the root, the written files and an optional list of left-out paths. The left-out list defaults to empty in the declaration and is passed straight to `ExpectedChart`. Taking the query rather than a subject means the grouping tests become `query.Grouping == GroupByDate`, and `GroupByMachine`/`GroupByHead` for the label trimming. I need to check that `GroupingOf` really maps "Date", "Machine" and "Head" to those groupings, because it falls back to `GroupByDate` for anything it does not recognise. Otherwise the existing test could quietly change meaning. The per-measure rules stay as they are: wastage as percentages or a Pareto capped at `maximum`, board count with "Per Hour" as a percentage, CPH by date excluding a "TOTAL" series, and productivity/efficiency ordered unless by date. The `ReportArithmetic` file needs `runtime/Strings.h` for `Runtime::UCase`.

The existing caller becomes `ExpectedReport(Query(report.Measure, GroupingOf(subject)), Data().Root, Data().Files, percent, 2)`. That test should keep passing unchanged, which pins the move down. New tests can then pass a left-out list and compare against charts built from partial data.